When a join is too long for one pdftk command line, the planner splits the inputs into batches, joins each batch to a temporary file, and then joins the temporaries. The last batch's pages get copied twice and an extra pdftk run is spent even when those inputs would fit directly into the final command. This wastes time and disk I/O, and the extra run is avoidable.

Right now PlanJoin walks the entries in batches. Each batch gets a temporary result name and is sized with ArgumentListSize against the limit. If the results are no fewer than the entries, it falls back to the whole command. Otherwise it recurses on the list of temporaries to merge them into outputPath. The final batch is always joined to a temporary first, even when it is small. I want to remember where that last batch starts. Then I try a final command made of all earlier temporaries followed by the original entries of the last batch. If BuildJoinProcessCommand's size for that fits within limit, I replace the last planned run with it, drop the last intermediate file, and return without recursing. Keeping the temporaries first and the raw entries after keeps the page order. Passwords in those entries probably still get handled by BuildJoinProcessCommand. That needs checking.

When it doesn't fit, the existing recursion stays as it is. The tests expecting three runs for "one byte past the limit" and "past Z in one batch" now expect two. The tests should pin that the output is unchanged and that the run count drops.